Every TLS connection the server keeps open holds its read and write record buffers for as long as the connection lives, even when nothing is flowing. Most agent links sit idle for long stretches, so with many agents connected this memory adds up for no benefit. The SSL objects are created inside gRPC, so our code never gets a chance to change their settings. Every SSL object in the process, including those gRPC makes for either end of a link, should give its record buffers back while idle. This should be observable from tests.

Right now the TLS sessions behind the agent link come from gRPC, which calls OpenSSL's SSL_new itself and configures the session its own way. Nothing in our server touches those objects, so SSL_MODE_RELEASE_BUFFERS is never set. Each session keeps its record buffers for its whole life. Since a link mostly waits for rows, that memory is held while doing nothing.

Setting the mode on an SSL_CTX or SSL object we own would not help. gRPC builds its own contexts, and as far as I can tell it offers no hook to pass extra SSL modes. I'd rather not patch or fork gRPC. So I'll have the server provide SSL_new in the process: it forwards to OpenSSL's real one, probably found through the next definition of the symbol, and sets SSL_MODE_RELEASE_BUFFERS on each object that comes back. When the real call returns null, I must pass the null through untouched and count nothing. The interposition only works if our definition wins symbol resolution, so I still need to check how the binaries and the test executable link OpenSSL. A static link would defeat this quietly.

To make this observable, a small server-side component keeps a process-wide count of the SSL objects it has switched into releasing mode. Tests read that count. One unit test creates a plain SSL_CTX and calls SSL_new directly. It checks that the mode bit is set on the result and that the count rises by exactly one. The existing in-order delivery test takes the count before connecting and checks it after the first batch is committed. Both the agent and the server ends run in the test process, so gRPC should have made at least two SSL objects through our SSL_new. I'll assert an increase of at least two rather than exactly two, because gRPC may create more during the handshake or on retries. The unit test needs the OpenSSL header, and both tests need the new server header.